The MSSQL TDS code resolves host names twice over. The TCP connect path calls getaddrinfo, and so does the SQL Server Browser lookup over UDP. Each copy has its own deleter for the address list. Each also manages its file descriptor by hand: Socket has hand-written move and destructor code, and the browser code has a private descriptor wrapper. I'd like one shared way to resolve an address and one shared owner for descriptors. The error messages users see today ("cannot connect to host:port (reason)" and "cannot find the server host (reason)") must not change.

Right now Socket::connect fills in addrinfo hints for SOCK_STREAM and calls getaddrinfo. On failure it builds the "mssql: cannot connect to {}:{} ({})" message from gai_strerror. The list is held in a unique_ptr with a local AddressFreer. The browser code does the same steps with SOCK_DGRAM and keeps its own identical AddressFreer. Socket stores a raw int fd_ and has hand-written move construction, move assignment and a destructor that closes the descriptor if it is not negative. The browser file has its own Descriptor class that only closes in its destructor. That makes two copies of resolution and two and a half copies of descriptor ownership.

I'm pulling resolution out into lookUp(host, port, socketType). It returns PlainResult<AddressList>, where AddressList is a unique_ptr with an AddressListFree deleter. I'm declaring that deleter in the header and defining it in the .cpp, so the header only needs a forward declaration of addrinfo and not the netdb headers. lookUp deliberately returns only the resolver's reason as its error. Each caller wraps it in its own message, so connect still says "cannot connect to host:port (reason)" and the browser still says "cannot find the server host (reason)". The user-visible text stays the same. Putting the full message inside lookUp would have forced one wording on both callers, which I don't want.

For descriptors I'm switching Socket::fd_ to the FileDescriptor type from core/file_descriptor.h. Once fd_ owns the descriptor, Socket no longer needs its own move, copy-delete and destructor declarations. The compiler-generated ones come from the member, and that probably makes Socket move-only, matching the current deletions. I still need to check that FileDescriptor's move leaves the source empty, so that moving the Socket out of connect does not close it twice. The checks change from fd_ < 0 to fd_.valid(), and every syscall takes fd_.get(). That covers send in write, recv in read, and connect and setsockopt in connect. The browser code uses the same type and drops its Descriptor class.

On edge cases: if socket() fails in the loop, the temporary Socket wraps -1 and valid() has to report false so the loop records errno and moves on. If connect fails, the Socket goes out of scope and its descriptor closes, as before. The browser path reads only the first address from addresses->get(). getaddrinfo returning success gives a non-empty list, so that is the same as before. Its check still reads socket.get() < 0, which depends on FileDescriptor holding -1 as its empty value, and I should confirm that.

Around this, the hex and float text helpers in the values code are moving to shared number-text functions, and the FreeTDS TLS setup uses a shared write helper. These are the same kind of consolidation, and each file needs its includes adjusted. The transport header now includes <memory> and core/file_descriptor.h, and the browser file includes the transport header to reach lookUp.

For tests, the main thing to pin down is that both failure messages keep their exact wording when resolution fails, for example with an unresolvable host name. A connect to a closed port should still report the strerror reason. A round trip through a moved Socket should confirm the descriptor survives the move and is closed exactly once.